When a saved sales document with imported rows is edited and saved again, the source rows it drew from should move only by what the edit changed. Source rows that were already closed, by F12, by their document's close flag or by being carried whole, should stay as they are. A source imported for the first time in the edit should be carried whole.

Today the window's SalvaDati first gives back everything the stored rows carried with QuantitaEvase::restituisci. It then lets the save carry the rows as they now are. That moves every source row by the net difference, whatever its state. A source row that was closed is probably reopened or recomputed along the way. The alternative the header already offers is registra with a set of source documents already carried, and that works only per document, so it cannot tell an open row from a closed one.

So I want a snapshot per source row, keyed by LinkDocHead and LinkDocRow. It holds the quantity the stored rows carried and whether that row was closed. It has to be read with righeEvase before the edit's rows are written. Then aggiorna runs after the rows are stored. An open row moves by the difference, a closed row is left untouched, and a source new to the document is carried whole. Text rows stay out, as they do elsewhere. aggiorna must also refuse with the naming error when a row would exceed its quantity, so the over-quantity check should be shared. DocumentoDaSalvare gains an optional righeEvase, and SalvaDati uses it. Tests should pin down a reduced quantity on an open row, an untouched closed row, a new source, and the refusal.